Deleting a data file's folder from the manager removes the open folder tree with no question asked. The tree may hold files the user has added since opening it, and they vanish with it. Deletion should first ask whether to delete the open folder, with Yes and No buttons. Only Yes should remove the tree. No, or closing the box without an answer, must leave every file in it untouched. In every case the data file itself stays, and the data file's record of the folder names is cleared.

Today DeleteAction, given the password, removes the folder tree under the drive, clears st.Keys.FolderFileBase and keeps the data file. The existing test writes only the single file "photo" and checks that the whole Holiday folder is gone. Nothing stops the removal, and nothing allows for the user having put more work into the tree after it was opened.

I want the deletion path to show the DeleteOpenFolderQuestion message with ButtonsYesNo before it touches the tree. The folder logic probably belongs in the folder deletion code, which the test file will now include. An answer other than AnswerYes must leave the tree intact. The test should drive the question through ui.messageAnswers: no answer at all, AnswerNo, then AnswerYes. FolderFileBase ends up empty in all three cases, so clearing the names does not depend on the answer. Only the tree's removal does. I still need to check whether the production code already clears the names before asking, so that this holds.

The test has to pin down several things. It loops over the empty and No answers. Before each pass it writes the old photo and a file in a new subfolder, "new/added since the open". After each pass it checks that exactly one message was shown with Yes/No buttons, that both files still hold their bytes, and that the folder lists exactly "new" and "photo". A final Yes run then checks the same single question, that the Holiday folder is gone, and that the data file remains. The test is renamed to say that removal happens only after Yes.